The trailing comments on the game-to-game entries of the MessageType enum are not lined up: Through's comment sits further right than those of Hello, Input, Check and Bye. The enum should read as one aligned table, matching the consistent formatting being applied across the networking and lockstep code.

In the header's MessageType enum, the game-to-game entries carry trailing doc comments. Their columns disagree. Hello, Input, Check and Bye pad to one column, and Through's longer name pushes its comment further out. The relay entries below already share their own aligned column. The likely cause is hand edits, not a formatter pass. The same sweep is touching the encoder's loops and if/else chains, the lockstep include order and long lines, and the tests. So this is purely a whitespace alignment to the widest name in the group, Through, so every comment starts in the same column.

Nothing changes in meaning. Values 1 through 5 and the relay values starting at 16 stay as they are, so the wire format and the TypeOf table are unaffected. No test is needed beyond the existing suites still compiling and passing.